The catalogue is getting a table of substitute ingredients, which records which ingredient can stand in for which. The test fixture can only seed the ingredient, link, recipe and preparation tables, so tests that need stored substitute relations cannot set them up alongside the other tables. It should seed that table the same way.

Today `loadtables` writes the given rows into `c_zutaten`, `c_rezeptezutaten`, `c_rezepte` and `c_zubereitungen` of a started catalogue through `loadtable`, giving each table's column count. `zubereitungen` defaults to empty so that older callers keep working. The catalogue now also has `c_ersatz`, a two-column table of ingredient-id pairs. Other tests in the project already call `loadtable` on `c_ersatz` directly. Since the fixture is the common entry point, it should load that table too.

I add a trailing `ersatz` parameter that defaults to an empty Rows, so no existing call has to change. I load it with two columns, as the other files do for `c_ersatz`. Loading an empty table each time matches how `zubereitungen` is handled, and it leaves the catalogue in a defined state even when a test seeds no substitutes. A test can then pass pairs and check what the search or the editor sees. I should still check whether any caller depends on `c_ersatz` keeping rows it had before `loadtables` is called.